Statements can only be prepared through the connection's cache when their SQL is a string literal. Upcoming code needs to prepare SQL that is built at runtime. Prepared statements should be cached and reused by their text, wherever that text lives.

Right now `Database::statements_` is a `std::map<const char*, Cached>`, so the cache is keyed by the address of the SQL, not its contents. That is why the comment on `prepare` demands a literal. A runtime-built string breaks this. When its buffer is freed, the same address can later hold different text, and the cache would return a statement prepared for the wrong SQL. Even identical text at two addresses would be prepared twice. The schema work that is moving old hives to new tables will probably want to assemble some of its SQL.

Forbidding non-literals, or skipping the cache for them, would push the burden onto every caller. Keying by `std::string` fixes the cause. I use an `unordered_map` because nothing needs the ordering. The cost is hashing the text on each `prepare`. One thing to check is that two call sites with the same text now share a single `Cached` entry. I still need a look at how `prepare` behaves when `inUse` is already set, to be sure nesting still works. A test should prepare from a reused buffer holding different SQL, and from the same text twice while both statements are live.